The GameFolderSections tests that export a world into an existing archive repeat the same four steps every time: clear the scripted user, queue the chosen file, queue the answer to the overwrite/replace question, and run the Sections export-group menu command. This repetition appears in several tests and hides what each case actually varies, which is just the target file and whether the user says yes or no. I want the export steps written once so each test reads as "export into this file, answering that", with yes as the usual answer. Test behaviour and assertions must stay exactly the same.

In the GameFolderSections tests, each export into an existing file is done by hand with the same four calls: user.clear(), user.answerFile(path), user.answerMsgBox(ui::vbYes or ui::vbNo), and then run("mnuSectionsExportGroup"). This happens twice in the test that exports Rocky into an archive of other worlds (once answering no, once yes). It also happens twice in the test covering a non-archive notes.hpi answered no and mod.hpi answered yes. The only things that change between these copies are the file and the message-box answer, and the surrounding assertions are what each test is really about.

I'll add a protected helper on the fixture, next to the other helpers such as clickWorldTab. It takes the file and an answer that defaults to ui::vbYes, and it runs the same four steps in the same order. Keeping user.clear() inside the helper is important. The assertions right after each call check that user.messages().size() is 1, or compare the whole message list, so every export has to start with an empty message log and a fresh answer queue, just as it does now. Defaulting to yes fits the common case, where the user accepts the replace or add. Passing ui::vbNo explicitly at the call sites where the user declines also makes those cases stand out.

I could have the helper return the messages, or fold the size check into it, but the tests assert in different ways. One uses ASSERT_EQ on the size with a joined diagnostic, another uses EXPECT_EQ against a full QStringList. Moving those checks into a shared function would blur which test failed and why, so the helper only drives the action and each test keeps its own checks. A short comment on the helper will describe it as Sections > Export HPI Tileset into a file, with the question about that file answered.

Nothing outside the test file needs to change. This is a pure refactor, so the existing assertions themselves are the check: the expected messages, readBytes(archive) staying equal to before after a no, and the archive member list after a yes should all pass unchanged. I'll keep clickWorldTab and the other setup calls where they are, since they come before the export and are not part of the repeated steps.